Several test sources are formatted in ways that don't match the project's clang-format style. Some lines run past the column limit. Some brace-initialised case tables and lambdas inside count_if are wrapped by hand in inconsistent ways. In one file the include block is out of order. As a result, running the formatter over the tree produces noise, and any unrelated edit to these files drags in reformatting. The test files should be reformatted so they are stable under the formatter, with no change to what any test checks or how it behaves.

In this file, the EEPROM write test keeps a table of cases, each holding a device name and the expected instruction sequence. The entries for 16F84, 16F628A and 16F877A start the instruction list on the device's own line and continue it under a hand-chosen indent, and some of those lines exceed the column limit. The serial EEPROM test for twelve-bit parts counts library lines with a count_if. Its lambda is pushed far right after the opening call, and the boolean expression is split into three deeply indented pieces. The formatter would rewrite both of these. The cause is only that the code was never run through the formatter.

I mean to let the formatter's output stand as the canonical shape rather than re-wrapping by hand. For the case table, that puts the device string on its own line and the braced instruction list on the next, aligned with the device string. For the lambda, the count_if call keeps its iterator arguments on the first line and the lambda body opens as a block. The find conditions stay joined by && and are spread over two lines. The same pass probably covers the other test files: sorting the common headers alphabetically, breaking long vectors and assertion macros, putting struct initialisers one field per line, and expanding a one-line template member into a block. None of that alters tokens, and the include reordering should be harmless as long as those headers don't depend on inclusion order. I'd still check that the build is clean.

The edge cases are semantic drift. A string literal must not be split, because the "call      $$IIC" search text has significant spacing. The order of instructions and of the && conditions must stay exactly as it is. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.